When the disk leaves the renaming of a restored test's photograph unknown, the program's stop box is unclear. It says "both are kept" without saying what that means or for how long. It also never says the restored tests themselves are stored. The box should make both points plain, so the user is not left fearing the restore was lost.

In placeRestoredPhoto, once the step RestoredPhotoUnderTwoNames is reached, I set up a DiskStop::Writing. After that, tbl_Details's Picture is updated from the current name to the next one, matched on PUCCNo and the old Picture. If the commit's outcome is unknown, the box says the test "may name its new photograph or the one before; both are kept". That reads as if there are two photographs. In fact it is one photograph held under two names, probably until the start's recovery settles it. The "Then" sentence sends the user to the saved tests but does not say the restored tests are already stored, and that is the main thing the user worries about.

I only change the words, not the flow. The two-name handling is what the step name suggests, and I want the text to describe that state rather than change it. The sentence naming the renaming and the "Then" sentence still trim certificateNo with Num::trimBlanks. Any test comparing this stop's text through stopWords needs the new wording. It should pin the three parts exactly: what was being done, the state it may be left in, and where to look after the start.